The zyra command-line tool can detect versions, run updates and check packages, but it cannot read or change a unit's radio settings. Today the only way to see or set a unit's region (usa, europe, japan and their outdoor variants) or its transmission mode (unicast or broadcast) is through some other tool. Scripts and technicians in the field need to query and set both from the command line, with the usual --json output. Bad arguments must give a usage error. A missing unit must give the familiar connection error.

Right now main handles "package" on its own and treats everything else as detect or update with a TYPE argument. Any other word ends in usageError with "unknown command". The help text lists only detect, update and package, and the positional-argument description says "TYPE, or check [DIR]". Region and mode have to be read from and written to the unit over the comms thread. That is asynchronous, so unlike checkPackage these commands cannot return a status straight away.

I'll put this in a separate SettingsCommand object. It owns a ZyraCommsThread on its own QThread and reports through the Reporter. main connects its ended signal to QCoreApplication::exit with a queued connection, so an exit code emitted from the report slot still reaches the event loop. startRegion and startMode return a status: a usage status if the arguments are bad, or a negative value once the task has started. main runs application.exec() only in the negative case. A bare "region" or "mode" means get. "set" needs exactly one valid name. Anything else, such as "set mars", is a usage error that exits before the event loop starts. A read has to end with the value, both in plain output and in JSON. The Reporter's result method only prints outside JSON, so I'm changing it to doneWith, which emits a done event carrying "value" in JSON mode. Callers of the old result method probably need a look.

The help text and the positional-argument descriptions need to mention region and mode. The tests should cover these cases:
- region get printing "usa"
- region set japan-outdoor finishing with done
- an unknown region exiting with status 2 and the usage text
- no unit present giving error code 1 and "cannot connect"
- mode get and mode set broadcast

The virtual bench should present only a radio for these commands.